When storing a packet fails partway through, the address-to-name table keeps whatever names that packet had already set. The other per-packet state can already be put back as it was, so the table drifts out of step with it. After such a failure the table should be exactly as it was before the packet: the same names, the same order of age, the same distinct names and the same version. Putting it back must not allocate, since it runs while handling a failure. Nothing should be kept for undoing until a caller asks for it.

The table is three linked structures. `names_` counts, for each distinct name, how many addresses it names. `byAddress_` maps each address to an `Entry` that holds iterators into `names_` and into `order_`. `order_` lists the addresses with the one named longest ago first, so the oldest can be forgotten once `max_` is reached. A `Set()` can make a name, move an address to the newest position, rename an address and free its old name through `Release`, forget the oldest address, or add a new one. None of this can be undone today.

The code suggests one obvious fix: copy the table before each packet and assign the copy back on failure. That does not work. The copy constructor and copy assignment are defaulted, but the iterators in each `Entry` still point into the source's own tables, so a copy is wrong to begin with. Copying per packet is also costly, and assigning it back allocates and can throw. I will delete copying instead and keep a log of changes made since a mark. `Mark()` starts the log and `RollBack()` replays it newest first.

To put things back without allocating, each `Change` keeps what its step would otherwise destroy. A freed name is held as a `Names::node_type`, and a forgotten address as an `Addresses::node_type` whose age node is spliced into `spareAges_`. A `Moved` step records the age node that came next, so it can be spliced back before it. The change is noted before its step runs, and `made` is set once the step is done. If noting fails, the step never happens, and a step that throws is skipped on rollback. `Release` takes the change so it can keep the freed name, and the version is restored from `markedVersion_`. Until `Mark()` is first called, `marked_` stays false and no changes are kept.

Callers need care too. `TrafficNamer::Set` is not part of any packet, so it marks first and nothing before it can be undone. The packet path will probably mark before each packet and roll back on failure. The test should start from a full table of three and cover each kind of step. That means setting the same name again, renaming so the old name is freed, renaming to a name still in use, forgetting the oldest address, forgetting two addresses while freeing a name, and a longer mixed run. After rollback, `All()`, `Version()` and `DistinctNames()` must match the marked state. A further `Set` must then behave exactly like one on an untouched twin table, which shows the order of age survived.